Namespaces are inconsistent. The checker lives under heraldix::check even though its headers sit under sim/check. The value readers sit in a PascalCase ConfigValue namespace, unlike the lowercase grammar namespace. Names should match where the code lives and follow one convention, so readers can find things and new code follows suit.

This checking file opens and closes heraldix::check while including sim/check headers. That product-named namespace does not match the directory layout. The colour array check calls ConfigValue::ToInt32ThroughFloat to read each channel the way the plug-in would, then passes the result to grammar::ChannelByte and CheckChannelRange. The ConfigValue namespace is the odd one out: grammar is lowercase and short, so I'm renaming it config, and this file's namespace becomes sim::check. I considered a namespace alias to keep the old names compiling, but that would leave two spellings alive, so I'm renaming outright.

Behaviour must not change. ToInt32ThroughFloat is only requalified, and the bytes written and the range check stay the same. Every other user has to move too: the sibling check file's AsInt32, the timed message audience and colour reading, ReadMessageKind, Load's ForgetWrongType, ConfiguredLook, the refusal sender and text, and the comment that mentions NoteWrongType. Any remaining heraldix::check references, such as in tests, probably need a look. A build of everything, plus the existing check tests passing unchanged, pins this down.